The bare base64 line of a public key is worked out in several places by formatting the whole key file and cutting out its second line. Each copy has its own string arithmetic. The publish tool's signing code, the release signer helper, the client's release guard and a test all depend on this. We want one shared way to get that line, so the copies cannot drift apart.

Today the publish tool's release signing code has a `PublicKeyLine` helper. It calls `minisign::FormatPublicKey`, finds the first newline and takes the substring up to the trailing newline. The same slicing appears inline in `ReleaseGuard::Commit` before `next.Learn`, in `ReleaseSigner::PublicKeyLine` and in a test helper. `FormatPublicKey` already builds the bytes and base64-encodes them before it adds the comment line around them. So the line exists inside minisign, and everyone else rebuilds it by parsing text. I'll split that encoding out as `minisign::PublicKeyLine` and have `FormatPublicKey` compose from it. This keeps the file format byte-identical.

In this file, `SignRelease` calls the unqualified publish-namespace helper in two places: for `change.next_key` and for the comparison against `previous.next_key`. Both move to the minisign one. I'll also remove the publish declaration and definition and update the other callers. Tests should still pass once their calls and copies use the minisign one. The announced next key must equal what `ParsePublicKey` reads back, and it must match the old sliced output exactly. Otherwise existing manifests' next-key comparisons would break.